At fractional display scaling such as 125 % or 150 %, the canvas rulers look soft. Their tick marks, the border along the ruler's inner edge, and the two borders of the corner square come out as smeared two-pixel grey lines instead of crisp single lines. At 100 % and 200 % they already look right. The rulers and corner should draw every one of these lines sharp at any pixel ratio, each line covering whole device pixels and sitting where it does now. This matters because the rulers are a precision aid, and blurred ticks make them look broken on common laptop scaling settings.

Right now the ruler view draws ticks with a one-point pen at tick.line, and it draws the border at maxY - 0.5 or maxX - 0.5 with a one-point pen. The corner view does the same for its right and bottom borders. Antialiasing is on in the corner, and the ruler probably draws the same way. At a pixel ratio of 1 or 2 a one-point line centred on a half point lands exactly on whole device pixels. At 1.25 or 1.5 it does not. A line one point wide covers 1.25 or 1.5 device pixels and starts partway into one. Antialiasing then spreads it over two partly covered pixels, which is the blurred pair people see.

The fix is to place each line in device space, not in points. I can read the painter's deviceTransform and take m11/dx for the horizontal axis and m22/dy for the vertical. A point coordinate maps to x * scale + offset. For a line that should occupy the point ending at `end`, I round that device coordinate to the nearest pixel edge. I make the width the nearest whole number of device pixels to one point, with at least one. Then I convert the centre and width back to points for the pen. I will put this in a small helper with a line(end) method. At integer ratios it gives exactly end - 0.5 with width 1, so nothing changes visually at 100 % or 200 %. I prefer this over turning antialiasing off or snapping with QPainter hints. Either of those would affect the text and markers too, and neither fixes the pen width itself.

Borders at the view's far edge need one twist. The widget's width in points times 1.25 can end in the middle of a device pixel. Rounding there could push the line half outside the view, where it gets clipped. So for edges I take the floor of the device coordinate, with a tiny epsilon against float noise. That keeps the line on the last whole pixels inside the view. This will be the edgeLine method.

Ticks run across the ruler's axis, so their position snaps on the axis along the ruler. The tick pen's width also comes from that axis. The border runs along the ruler, so it snaps on the other axis. I will keep a separate grid for "along" and "across", chosen by the horizontal flag. A tick at tick.line covers the point ending at tick.line + 0.5, so I ask for line(tick.line + 0.5) and use its centre. The pens also need FlatCap explicitly: with a width that is no longer exactly one, the default square caps would lengthen the lines. The corner view gets the same treatment, with its own width for each border, since the two axes could in principle differ.

Edge cases: a degenerate transform with a zero, negative, or non-finite scale, or a non-finite offset. For those the helper falls back to scale 1 and offset 0, so nothing divides by zero. Odd offsets from scrolling are fine because rounding happens after the offset is added. Selection markers and labels are left alone; they probably have their own positioning and should be checked separately. I need `<algorithm>` and `<cmath>` for std::max, std::round, std::floor and std::isfinite.

A test should pin down that at ratio 1 and 2 the centre is end - 0.5 and the width is 1 point. At 1.25 the width should be 0.8 points (one pixel), and at 1.5 it should be 4/3 points (two pixels), with the line's device span on whole pixels. For edges, a far edge that falls inside a pixel should produce a line that ends at or before that edge. A fallback case with scale 0 or NaN should behave like scale 1.